Finishing a log's analysis still needs a separate journal file path next to the final report. The page should be built from the recorded analysis and the final report alone, so a run no longer depends on locating or reading that extra file.

Today FinishAnalysis takes the recorder, the final report, a journalPath, the logPath shown on the page and the contest start. Its comment says the analysis is finished "with the final report and the journal at journalPath". Every caller therefore has to know where that journal lives and pass it in, and a missing or unreadable journal probably becomes one more way to fail with an error. I want to drop the journalPath parameter and say in the comment that the analysis is finished from the final report only. I prefer this to keeping the parameter and ignoring it, because an unused argument would mislead callers.

The page-side work gives HourBars an outlier table, the QSOs outside the charted hours, built from the analysis's own qsos and outliers. Whatever the journal used to supply should probably come from the recorder now, but I still need to check that inside FinishAnalysis. Every caller and test that passes a journal path has to change. Tests should check that FinishAnalysis succeeds with no journal present. They should also check that a log with outliers gets the table with a matching data-outliers count, and that a log without outliers keeps the plain "QSOs stored" note.